Editors that a qzkorvel record lets go of are kept in a remembered-editor table, and that table is used from two threads at once. The scheduler thread reads it whenever a record gets "show", while the main thread adds editors to it, prunes the ones the user has closed, hands them over to a new record, and drops those of a vst~ object that is deleted. Nothing orders these reads against the changes, so a busy patch can see a half-changed table. All uses of the table need to be made consistent across threads, and a test should catch any regression.

Today the main thread changes the remembered-editor table through several paths. A record that is removed while its editor is open remembers that editor. Remembering a later editor prunes editors the user has closed. A new record bound to the same vst~ takes the editor over with direct_pos. Removing the vst~ forgets its entry. On the scheduler side, the "show" handler reads the same table. The host gives no ordering between the two threads, so these accesses race, and the right fix is for every access to go through one lock on the table. I still need to check that the lock is never held while calling back into the host or the window layer, because doing so could deadlock or re-enter the table.

The test has to create that race without hiding it. The two threads share only a start handshake and a relaxed stop flag, so nothing in the test adds a happens-before edge, and ThreadSanitizer reports the race unless the table's own lock supplies one. The gate is a record bound to "nothing", so its "show" probably reaches the table lookup and does little else. This makes it a cheap, steady reader that should print no console error.

On the main thread, each of 60 rounds drives every writer. An editor of "other" is let go of and then closed by the user. The spare's editor is remembered, which prunes the closed entry, and a third record adopts it. Another editor of "other" is left open, and then "other" is removed and recreated under the same name, so its entry must be forgotten rather than handed to the new object. Afterwards the test settles the world and asserts two things: at least one "show" actually ran, and no console error appears in the transcript.